The simulated device accepts a firmware upgrade request, logs it, and then does nothing more. It sends no progress reports and never restarts. That means the client's upgrade handling can't be exercised against the simulator: not the status reports it should receive, not the reconnect after the device comes back, and not the failure paths. The simulated device should behave like real hardware. It should send download and install progress over a configurable span, then restart. It should also be able to stop after the download, or stay silent, chosen with `upgrade=ok|fail|none` and `upgrade_ms`. A test should pin this behaviour down.

Today `onUpgrade` checks the header sequence and the payload layout (type, md5, URL), logs the acceptance and stores the request in `upgrade_`. It doesn't take the current time and schedules nothing. The pending-reply machinery already handles timed UMP reports, and entries can carry `restartAfter`, so `dueReplies` restarts the device after such a report. A reboot request doesn't use that path; `onReboot` calls `restart` directly. The upgrade only needs to feed reports into it, so I pass `nowMs` through from `onUmpData` and add a `startUpgrade` helper next to the mesh code.

Each report payload is the requester's 16 bytes padded out, then a 16-bit stage, the 32-bit sequence, a signed percent, a finished flag, the type, and one NUL-terminated message. There are five steps: download at 10, 50 and 100, then install at 50 and 100. They are spread evenly over `upgradeMs`. Only the last step restarts the device. With `fail`, only the three download steps are scheduled and there is no restart. With `none`, nothing is scheduled. A second request that arrives while an upgrade is still pending is refused with a log line rather than interleaved. Only types 1 to 3 start the sequence. I'd rather use the existing pending queue than a separate timer, because it already re-encrypts reports under whichever session is current when they fall due.

The configuration also needs the `upgrade=ok|fail|none` and `upgrade_ms` options. Bad values get a "bad value" reason, and I add cases for `later` and `-1` to the bad-options test. The help text needs both options too.

The test runs each outcome with `upgrade_ms=1000` and `reboot_ms=500`, so a report is due every 200 ms. At each due time minus one the report count must not yet have grown, and at the due time it must have. After a long advance the total must equal the expected list. Each report must be `UMP_UPGRADE_STATUS` with the right stage, percent and finished flag, and carry the request's sequence number. The payload must end in its message's single terminating NUL. After the full run the device must no longer be logged in, must still be rebooting at `kT0 + 1499` and no longer at `kT0 + 1500`, and must accept a reconnect then. In the `fail` and `none` cases the session must stay up. No case may record any violations.